Loading a worksheet data file that has more rows than the open worksheet drops the extra rows, so measurements go missing without notice. The worksheet should grow to hold every row of the file. Saving worksheet data should also go through the program's common way of choosing a save file.

Today LoadGridDataBtnClick resizes the grid with read.cols columns but keeps the old g.rows. A file longer than the current worksheet therefore loses its tail, and nothing tells the user. I make the resize take the larger of g.rows and read.rows.size(). That way a long file enlarges the worksheet, and a short file never shrinks it, so the rows already there beyond the file stay as they are. ApplyWorksheetRead needs the same growth, and it should number and blank the new rows so they are not left empty. Since that helper resizes anyway, the resize here mainly sizes the grid before SetCheckedAndNotify runs, and I keep the two consistent. How many rows a file may bring is probably bounded by whatever limit the parser enforces, and that still needs a look.

SaveGridDataBtnClick calls services.ExecuteSave directly. I switch it to ChooseSaveFile so that it matches the other save buttons. A test should load a file with more rows than the worksheet and check that the worksheet grows to hold all of them, with every row present and numbered. A second case should load a shorter file and check that the worksheet keeps its old row count.